When a button is drawn on the table under a mouse pointer that is not moving, it stays unlit. The first click on it then does nothing. A button that appears under a resting pointer should light as though the pointer had just moved onto it, so that one click acts.

Right now TableSurface passes only its size and mouse moves and releases on to its owner. Nothing remembers where the pointer is. TableMouse lights buttons only inside picGameBack_MouseMove. A button that TableRenderer draws under a still pointer never gets a move, so the click handler finds it unlit. The fix has to start with the surface knowing its pointer. I'll keep an optional position in TableSurface and set it on move, press and release. It is cleared in leaveEvent, so a pointer outside the widget doesn't light anything. The press handler still passes the event on to QWidget.

After that, the renderer can report the pointer, and it calls back each time it draws buttons. TableMouse then hovers again at the stored point. Lighting repaints the buttons, which calls back into TableMouse again, so it needs a reentry guard. Tests should check three things: a button drawn under a resting pointer takes the first click, nothing lights after the pointer leaves, and the relight does not loop.